Loading a saved plugin state in ConvolutionReverbAudioProcessor::setStateInformation screens the block before JUCE's XML parser sees it, but the screening is split into two separate steps that each decode the same copyXmlToBinary framing. The two steps also disagree: one decodes the stored length whether or not the magic number is present, and the other only when it is. I want one consistent pre-parse gate that reads the framing once, under the same conditions as getXmlFromBinary. Malformed states must still be ignored exactly as they are today.

Right now setStateInformation first calls xmlTextIsValidUtf8. That helper returns true for blocks of 8 bytes or fewer. Otherwise it reads the stored length at offset 4, clamps it to sizeInBytes - 8, and runs isStrictUtf8 over the text. It never looks at the magic number. Then setStateInformation itself checks for sizeInBytes > 8 and the magic 0x21324356. If both hold, it decodes the length again and runs StateXmlChecker on the text before handing the block to getXmlFromBinary. So the framing is parsed twice, and the UTF-8 test runs on blocks that getXmlFromBinary would refuse anyway because the magic is wrong.

I want a single function that makes both checks under one condition: exactly the framing getXmlFromBinary accepts. If the block is too short or the magic differs, it returns true, because the parser is never reached for those blocks. Otherwise it computes the length once and requires two things: strict UTF-8, and a well-formed subset as judged by StateXmlChecker. The UTF-8 test has to come first. StateXmlChecker works on a juce::String built with fromUTF8, and that conversion should only see text already known to be valid. The function has to sit below StateXmlChecker in the anonymous namespace, since it constructs one. I'll merge the two explanatory comments into one.

I considered leaving both checks in place and only adding the magic test to the UTF-8 helper. That still leaves two copies of the length arithmetic that can drift apart. Putting all the pre-parse screening in one predicate keeps setStateInformation down to a null check, one gate, and then the parse.

The edge cases need care. With a length of zero or less (stored length 0, or a negative value after the int cast), the function accepts and leaves the rest to getXmlFromBinary, which matches the old behaviour of both checks. If the stored length is larger than the remaining bytes, the jmin clamp keeps both checks inside the buffer. The one behavioural shift is for blocks with the wrong magic. They used to be UTF-8 scanned and could be rejected early. Now they pass straight to getXmlFromBinary, which should refuse them itself. I still need to confirm that getXmlFromBinary's magic check matches 0x21324356 exactly.

Tests should cover several cases: a valid round-tripped state still loads, invalid UTF-8 inside a correctly framed block is ignored, and a well-encoded but out-of-subset document is ignored. They should also cover a wrong-magic block with garbage bytes, which must leave the processor's state unchanged, and a stored length beyond the buffer. Duplicate attributes and the wrong root should still be rejected after parsing, as before.